After saving in the file info dialog, the dialog keeps using what it read before the save. A tag just written into a file that had none still counts as absent, and audio positions can be stale after a new ID3v2 tag is added. Also, "save on close" is skipped when the dialog itself is not on screen. Both should follow the file and the checkbox.

In Button1Click, a successful write only updates saved_. The id3v1_, id3v2_ and mpeg_ readers keep the state they loaded when the dialog opened. Once a tag is created, the next save or display then works from the old picture: the tag is still treated as missing, and the MPEG reader may still point at the old audio offset even though a new ID3v2 tag now sits in front of it. The simplest fix is to reload all three readers from path_ right after the save succeeds, using QFile::encodeName so the path converts the same way it probably does elsewhere. Patching each reader's fields by hand would copy the writer's logic.

The auto-save test uses CheckBox13->isVisible(). That is false whenever the dialog is not shown, even if the checkbox itself is not hidden, so the box's own isHidden() is the right check. I also move the reset of closing_ into CloseClick, straight after close() returns. That way the flag cannot stay set if no close event arrives. Tests should cover reloading after a save that adds a tag, and auto-save when closing a hidden dialog.